The kivery and agent-perch code works with full paths throughout. Every check and every later open, read, create, rename or unlink walks the whole path again from the start, so what was checked need not be what gets used if a directory or entry changes in between. Reads of records and of the session cache have no size limit. Temporaries left by a writer that died are never cleaned up. I want operations on a directory to be anchored to that directory once it is open, with the same behaviour on POSIX and Windows, bounded reads, and old temporaries removed.

Today this file offers free functions over paths. `is_plain_directory` and `entry_kind` call `lstat`. `read_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to confirm a regular file, then reads to the end with no bound. `create_sentinel` and `remove_sentinel` each reopen the directory through a private `open_directory` before acting on the name. `replace_file_atomically` builds a `mkstemp` name beside the target and renames it over the target. A caller such as the record scan lists entries with `std::filesystem`, asks whether each one is a directory and not a link, and then passes a new path onward. Between that question and the read, every component of the path is resolved again.

The root cause is that nothing holds on to a directory. So I am replacing these functions with a `Directory` object. On POSIX it holds a descriptor, and on Windows a handle opened without `FILE_SHARE_DELETE`. Every name inside it is resolved relative to it with `openat`, `fstatat`, `unlinkat` and `renameat`. `Directory::open` takes the starting path. `subdirectory` uses `O_NOFOLLOW | O_DIRECTORY` and returns nothing for `ENOENT`, `ELOOP` and `ENOTDIR`, so a link or a plain file in the place of a perch is simply not a perch. A cheaper option would be to keep paths and add more `lstat` checks. But that is the same check-then-use pattern, and the Windows side could not express it the same way.

`read_file` returns nothing when the name is missing. That lets the session cache drop its separate `entry_kind` probe. It also takes `max_bytes`. I check `st_size` first, and then check again after each chunk, because the file can grow while I read it. Both cases report through `too_big`. `entry_names` opens "." through the held descriptor and hands that new descriptor to `fdopendir`. That way `closedir` never closes the descriptor the object owns. It clears `errno` before the `readdir` loop so that a real error can be told apart from the end, and it skips "." and "..".

`create_sentinel` currently treats anything that is not a link as an existing sentinel. I am narrowing this so that only a regular file or a directory counts. A FIFO, socket or device is unlinked and creation is tried again, still with two attempts and still ending in `EEXIST`. `replace_file` first clears old temporaries. It then creates its own temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times, and renames it within the same directory. `remove_if_stale` only touches regular files whose mtime is at least `stale_after` old. The naming and sweep helpers, `temporary_name` and `remove_stale_temporaries`, still need to be written to match. The session cache passes 60 seconds.

Other code has to change with this. `SessionCache` stores a directory reference instead of a file path, and its `forget` goes away. `scan_records` uses `entry_names` and opens each perch through the kivery. The Windows file gets a matching `Directory` that checks, via the final path, that an opened subdirectory really sits inside its parent. The header needs the new class. Any remaining callers of the removed path functions need a look.

Tests should pin down the following. A missing file reads as nothing. An oversized file is refused. A link, or a regular file, standing in place of a subdirectory yields none. A FIFO where a sentinel belongs is replaced, while a regular file or directory is left as it is. The listing omits "." and "..". A temporary older than the limit is removed while a fresh one survives. A replaced file ends with the new content and mode 0644.